The message tables for the lexical checks are built as deeply nested structures of fragments with hand-set line counts. Each call site also has to remember to file the report and bump the error count itself. This makes the messages hard to read and easy to get wrong, and the call sites repeat the same steps. The message for each check should be declared in one readable place as whole sentences with marked fill-in points. That declaration should also say its severity, whether it is counted, and whether and how it is filed, so that one call handles the console output, the filing and the counting.

Right now kNonLabelMoziNarrow and kNonLabelMoziWide are lex::Msg values. Each is a nest of braces mixing DUAL text pieces with kPos, kQuoted and kHead markers, a per-line "true" flag, and explicit counts of 1, 3 and 2 lines. The caller runs lex::Explain, then, for the wide member only, lex::FileReport with kKindError, the quoted text and the position, and finally cs.Count(Severity::Error). I want each message to read as a single DUAL string per language. The fill-in points become markers spliced into the literal: MSG_POS, MSG_QTOKEN, MSG_HEAD, MSG_PART and MSG_LINE for line breaks. The new lexmsg::Message also carries Severity::Error, Counted::Yes, and kNotFiled for the narrow member or kFiledQuoted for the wide one. The filing and counting then follow from the table instead of from each caller. Splitting on MSG_LINE replaces the hand-kept line counts, so those can no longer drift from the text.

The callers in the address-constant check change to fill a lexmsg::Slots with the quoted token and the 1-based position. For the wide member they also set filedPos to the 0-based pos as before. Then they call lexmsg::Emit. Checks where the caller counts elsewhere, like kRegGR89, use Counted::No. A test should pin down that the console text, the line breaks, the filed record (kind, quoted text, position) and the error count match the old output for both members.